Copies of the program on different workstations share one archive folder. When a user saves a card over an existing record, that record is overwritten blindly. If another workstation has saved the same record since this card read it, their changes are lost without anyone noticing.

A save over an existing record should succeed only if the record still holds what this card read. Otherwise the user should learn that someone else changed it and decide what happens. If the file was shortened so that the record no longer exists, nothing should be written.

Today `WriteRecord(const char*)` checks that the archive is open for writing. Past the end it goes through an `AppendBatch`. Over an existing record it reads the old bytes with `fullPread`, writes the new ones with `writeWhole` plus `syncData`, and puts the old bytes back before throwing if that fails. No lock is taken around that overwrite. So another copy can write between my read and my write. Even if I compared bytes in the card before calling it, the check and the write would be two separate steps, and the race would remain.

The fix is to do the compare and the write inside the archive class under the whole-file lock that appends already use (`lockWhole`/`unlockWhole`). I want a small RAII guard around that pair, so an `ArchiveError` thrown mid-write still releases the lock. The guard unlocks only if `lockWhole` reported success. The new guarded call takes a 0-based record, the expected bytes and the new bytes. It returns one of three results: written, changed meanwhile, or gone. It can also hand back what is on disk afterwards, so the card can show the other writer's version. I'm not putting the comparison in the UI, because only the archive can hold the lock across the read and the write.

The shared parts come out of `WriteRecord`. The open-for-writing check becomes `requireWritable`. The write-then-restore-on-failure step becomes `overwriteLocked`, which takes the old bytes the caller already read under the lock. The position update moves out of it, because the two callers set it differently. Plain `WriteRecord` still advances by one. The guarded call sets the position to `record + 1` only when it writes and leaves it alone otherwise. Plain `WriteRecord` also takes the lock for its overwrite, so it can never land inside another copy's guarded one.

Edge cases. A negative record is an error, so it throws. The check `record >= RecordCount()` happens after locking, so a truncation done by another copy is seen reliably, and the result is gone with `onDisk` cleared. A short read throws. If the expected bytes have a different length from the record, they simply won't compare equal, and the result is changed meanwhile. On written, `onDisk` receives the new bytes.

Other changes go with this. The header gets the outcome enum and the declarations. The card remembers the bytes and position it last loaded or saved, and it routes a save at that same position through the guarded path, asking the user before replacing another workstation's version. Tests should cover four things. A write goes through and advances the position when the bytes match. A mismatch leaves both the file and the position untouched and reports the current bytes. A record past a shortened end reports gone. A failed write still leaves the whole old record in place.